The XMLElement attribute getters each repeat the same boilerplate. The string, double and int64 overloads and getAttributeView all validate the element, handle a null name, look the attribute up in the tree, and build a view from its raw value pointer and length. The char* overloads of getElements and getElementsDirect also duplicate the construction that their std::string overloads perform. This duplication makes the behaviour easy to let drift apart. I want these accessors to share one path for each concern, with no change to what callers observe: the same results, the same exceptions and the same handling of null names.

Today each attribute getter on XMLElement calls requireValid("getAttribute"), returns nothing when name is null, calls tree_->FindAttribute(index_, name), and then uses attribute->value and attribute->valueLength by hand, building a std::string_view from them or, in the string-out overload, assigning them to the string. The string-out overload writes this out with an early return. The double and int64 overloads and getAttributeView do it with a ternary and pass the view to ParseDouble or ParseInt64. The char* forms of getElements and getElementsDirect construct an XMLElementIterator directly with a hard-coded false or true, mirroring what the std::string overloads presumably do. Four copies of one lookup and two copies of one iterator construction invite quiet divergence, for example a fifth overload that forgets the null check.

I plan to pull the lookup into a single member, findAttribute(const char*). It calls requireValid("getAttribute") and returns null for a null name or an absent attribute. Every getter then reduces to one call plus its own conversion. The operation name passed to requireValid stays "getAttribute", so exception messages stay the same. The header gets the declaration next to requireValid, with a comment saying it throws as getAttribute does. For the value I use the Attribute's valueView() instead of assembling the view from pointer and length. The header's attribute copy loop already moves to nameView()/valueView(), so the tree type probably offers these. If it does not yet, they need adding in the tree header. For the iterators, the char* overloads simply forward to the std::string overloads after mapping nullptr to an empty string. The direct flag then lives in one place. I prefer forwarding over a shared private helper taking a bool, because the std::string overloads already exist and express exactly this.

There are a few edge cases. A null name must still be checked only after requireValid, so an invalid element throws even with a null name. findAttribute keeps that order. An empty attribute value must come back as an empty but present result: getAttribute with a std::string out-parameter must still return true and clear the string. Assigning from valueView() gives that result.

Tests should check several cases on both a valid and an invalid element: null name, missing attribute, an empty-valued attribute, and a value that does and does not parse as double or int64. They should also confirm that the exception text still names getAttribute, and that getElements and getElementsDirect with nullptr iterate all elements and all direct children respectively.